When a subscript contains characters that have no Unicode subscript form, the text comes out with an underscore before it, as in "F_тр". That reads badly, and a screen reader speaks the underscore. Such an index should instead follow a plain space, as in "F тр", the way it is read aloud. Superscripts keep their "^" marker.

Today scriptText walks the run one UTF-8 sequence at a time, using platform::utf8SequenceLength, and looks each sequence up in scriptForms. If any one is missing, it gives up on the whole run and returns the raw text with a prefix: "^" for Script::Super, "_" otherwise. The "^" fits, since a power really is spoken as "to the power". The "_" is programmer notation, though. A lowered index like "тр" is just said after its base, so a space gives the natural reading. I change only the non-super fallback. The run stays all-or-nothing, so a half-converted mix never appears, and I update the comment to match.

I'm assuming the base character comes right before the run with no space. If other code already adds spacing, this could produce a double space, so that needs a check. Tests should pin four cases: a fully convertible subscript still maps to subscript characters, a subscript with a missing form such as Cyrillic gives " тр", the superscript fallback still gives "^", and any test that expects "_" gets updated.